In the device settings dialog's USB mode, the port list shows only names like "USB001:" with nothing that says which attached printer each name refers to. With two identical printers plugged in, users cannot tell them apart. The dialog should show each port's vendor ID, product ID and serial number.

Today a UsbEntry holds only a number, the path, the "USB%03d:" name, and the pid and vid, so the dialog has nothing that identifies one printer of a model from another. I am giving the entry a serial field that is only displayed, never persisted, and I am making FindUsb public so the dialog can look up the entry behind each port name. The dialog then sets a formatted "VID … PID … Serial …" string as each combo item's data and tooltip. A label under the lists shows the current item's string and is hidden when that string is empty, which covers serial and ethernet modes. Having the label read currentData keeps one source of truth for its text. When a printer reports no serial, the text shows "-".

Adding the field means every aggregate initializer of UsbEntry can take one more member. That includes this existing fixture, which gets an empty serial. The defaulted operator== probably helps the comparisons in other tests. Because AttachedUsbPrinters now takes arguments in tests, the two main functions have to wrap it in a lambda. A GUI test should check that the label text follows the selected port, that each item's tooltip is correct, and that the saved registry values are unchanged.